When a project path is too long in UTF-8 or holds a character the library does not allow, opening or creating the project only turns it into an empty path. The user gets a vague failure or none at all. Opening or creating such a project should fail with a message that names the path and says why it cannot be used.

Right now CorvaneFrame::LoadProject calls TaskThread::PathToUtf8, which returns void and leaves the empty text in the buffer when the path does not fit whole. It then goes on to try the file in a workspace of its own. The engine is handed an empty path, and any failure the user sees gives no hint that the path itself was the problem. PathToUtf8 is becoming bool, passing on VelmoPath::ToUtf8's result. I can check that result and stop before any workspace is touched, so the open project stays as it is.

For the message I join ProjectFailureMessage(path, create), which already separates opening from creating, with VelmoPath::Refusal(path). That puts the reason on a line of its own, in the same wording the task threads use, and it needs the VelmoPath.h include. I also still need to check any other callers of PathToUtf8 that ignore its result. A test should pin down two things for a 1024-byte path: the report names the path and the 1023-byte limit, and the current project stays loaded.